The report writers (HTML page, plain profile text, profile sections and the compact profile strings) each carry their own small text helpers for trimming labels and lower-casing. They differ in name and in which characters count as blank, and some reach into the application layer for rule tables and session data. I want the reports to share one set of helpers from the model layer that trims both spaces and the NULs of never-set fixed fields, with no dependency on the application layer. Generated report output must not change.

Right now the HTML page writer pulls in the rule tables from the app layer and a number-format header from reports. It uses a one-argument `Trimmed` on label views and a `TrimmedBothEnds` for the ship name in the title. `LabelContains` copies the label into a string and lower-cases it in place with `std::transform` and `std::tolower`, casting each byte to unsigned char first. Other writers do the same jobs their own way. The profile sections file keeps a private `kBlanks` of space and NUL, with a comment saying these are what the reports trim. The compact profile text has its own `TrimmedEnd` that strips only spaces after blanking the field, plus a template `Trimmed` over `FixedText`. The same idea lives under several names, and it is unclear whether each one treats NULs the same way.

The fix is to move these into shared helpers under the model layer. There will be a `Trimmed` and a `TrimmedEnd` that take the set of characters to strip, a `kSpacesAndNuls` set, and a `LowerCase`. Each call site will name what it trims. I prefer passing the character set over keeping a one-argument trimmer with a hidden default. The old comment shows that the NUL handling is deliberate, and spelling out `kSpacesAndNuls` at every call keeps that visible. I also considered leaving the helpers in the reports layer. But these headers also bring the rule tables and program identity over from app, so the model layer is where they belong.

In this file, every label that used the old trimmer becomes `TrimmedEnd(..., kSpacesAndNuls)`. That covers the ship type in the craft ID row and the narrative, accommodation labels, and the main computer label. The title becomes the two-ended `Trimmed` with the same set, matching `TrimmedBothEnds`. `LabelContains` shrinks to a `LowerCase` of the label view followed by a find. The `<algorithm>` and `<cctype>` includes can go, and so can the number-format header, because `Formatted` comes from `ReportText`. The new `LowerCase` has to keep the unsigned-char cast so bytes above 127 don't hit undefined behaviour in `tolower`.

Elsewhere, the profile text and profile sections writers get the same call-site rewrite, and sections drops `kBlanks`. In the compact profile strings file, the local `TrimmedEnd` goes away in favour of the shared one. That one probably returns a view, so `CraftIdText` and the field helper need to wrap it in `std::string`. The local template `Trimmed` would clash with the shared name, so I'll rename it `TrimmedField`. The one-argument `TrimmedEnd` there is applied after `Blanked`, so it probably needs a default set that still covers spaces. That needs checking in the shared header. Any other includes of the old app or number-format headers still need a look.

On edge cases: a never-set field may be all NULs, or a mix of text and trailing NULs, and it should trim to empty or to the text. Leading spaces in a label must survive `TrimmedEnd`. Only the title and the sub-craft names trim both ends. A field with no terminator must not be read past its fixed width. The "low stateroom" check still depends on a case-insensitive match, so mixed-case labels must keep counting toward staterooms.

Tests should pin the helpers directly: trailing spaces and NULs removed, leading ones kept by `TrimmedEnd` but removed by `Trimmed`, all-blank input giving an empty result, and `LowerCase` on high bytes. Beyond that, a golden comparison of the HTML page and the profile reports for a design with NUL-padded labels should come out byte-identical to today's output.